The donation dialog's answers are plain English strings, so translation tooling never finds them and the dialog stays English in every language. They should be gathered for translation like the program's other user-facing texts and shown in the user's language. The stored status must still be the index of the chosen answer, so that existing saved settings keep their meaning.

Today kDonationAnswerTexts is a constexpr array of five string literals, and the index of the chosen answer is what gets stored. Extraction tools only find literals wrapped in a recognized marker, so these texts never reach a catalog. I can't call a translation function inside a constexpr array initializer. So I'll wrap each entry in the no-op marker from calendar/text_catalog.h, TESSARINE_TRANSLATE_NOOP, under the "DonationAnswers" context. That keeps the array constexpr and still holds English, and the dialog translates each text when it shows it. The rest of the project uses the same marker for printer errors. Order and count stay the same, so kDonationAnswerCount and the DonationAnswer enum values still match, and stored statuses keep their meaning. I'll update the comment to say the texts are English.

The dialog code that fills its list from this array probably still passes the raw text. It needs a look so that it translates each entry with the same context. A test should pin that the array still has five entries in enum order, and that a translator given the "DonationAnswers" context maps each source text. With no translation loaded, the dialog should show the English texts unchanged.